Several of the answer checkers each carry their own private exact-fraction arithmetic: a small struct, a normalising constructor, a gcd, the basic operators and a three-way compare. The copies have drifted apart. Some use 64-bit integers and some 128-bit. Some can divide and some fake it. This inequality checker also keeps its own copy of a string-splitting helper. A fix in one copy never reaches the others, and the 64-bit ones can overflow on larger powers and quotients. I want all checkers to use one shared, well-tested fraction type and one shared split, with no change to how any answer is judged.

Today the inequality checker defines `Rational` with `long long` numerator and denominator. It normalises through `Make`, which calls `std::gcd` and flips the sign so the denominator stays positive. It provides `+`, `-`, `*` and a `Compare` that cross-multiplies. It has no division operator. The `Div` case in `Evaluate` builds the quotient by hand as `*a * Rational{b->q,1} * Make(1, b->p)`, and negation writes `Rational{-v->p, v->q}` directly. The file also has its own `Split`, and that split is the same as a helper other checkers need.

The real issue is duplication. The interval checker and another file each have near-identical copies, some on `__int128` with a hand-written `Gcd`, plus extras like `Negate`, `Abs` and `operator/`. Each copy is a small chance for a sign or normalisation slip. The `long long` ones are weaker too: `Pow` multiplies repeatedly, and the cross-multiplication in `Compare` squares the magnitudes, so intermediate products can overflow silently. I'm moving all of them onto one `checkers::Fraction`, with `Split` promoted into the shared checker code. I won't patch each copy to match the others. The `Abs` and `operator/` the other checkers want then exist in one place, and this checker can write `*a / *b` and `-*v` in place of its manual reconstruction.

In this file the migration is mostly mechanical. `Value` becomes `std::optional<Fraction>`, and every `HoldsAt` takes a `Fraction`. Numbers become `Fraction(n.number)`, and the power accumulator starts at `Fraction(1)`. The zero-divisor guard stays, but it reads `b->Num() == 0`. That guard must stay ahead of the division, because the shared `/` shouldn't be trusted to report a zero denominator the way this checker needs, which is `std::nullopt`. `Condition::HoldsAt` keeps calling `Compare` unqualified. That depends on argument-dependent lookup finding the shared `Compare` in `checkers`, and I need to confirm the header declares it there. The grid of quarters from `k = -400` to `400` uses `Fraction(k, 4)`, so the shared constructor has to reduce, as `Make` did. Otherwise equal values with different denominators could compare oddly, or waste width.

One subtle point is `grid.push_back({n, 1})`. That is copy-list-initialisation, so the two-argument constructor must not be `explicit`, or that line won't compile. I'll either check that or write `Fraction(n, 1)`. `<numeric>` is no longer needed here. `Split` has to be declared in the shared header under `checkers` so the `using checkers::Split` resolves. Its behaviour must match the removed copy exactly, including the empty leading and trailing pieces when a separator sits at an end, because `ParseSet` depends on that.

Beyond this file, every checker that had a private type has to switch to the shared one. Where a local name like `Abs` was reached with `::Abs`, it now has to be qualified as `checkers::Abs`. Accessors replace raw `.p`/`.q` or `.num`/`.den` fields wherever code reached into them.

Tests should pin down the shared type itself first. Construction with a negative denominator has to normalise the sign. Results have to reduce to lowest terms. Compare has to be exact, including for values that are equal but built differently. Division of a negative by a negative has to come out right, and so does `Abs`. Negation should not denormalise. For this checker, I want a quotient inequality whose denominator vanishes on a grid point, and a set that differs from the truth only at a shown integer. Those checks confirm the verdicts are unchanged. A direct test of `Split` with separators at both ends and adjacent separators would lock in its contract now that several checkers share it.